The settings-size test checks that a settings file larger than the limit is refused and one of exactly the limit is still read. It does this against the limit constant itself. If someone changes that constant by mistake, say to a much larger or smaller value, the test moves with it and still passes, so the mistake goes unnoticed. The test should pin the intended largest size, 1 MiB, so any change to the limit fails it. This applies to both editor settings files and to the game's key.

Today ASettingsFileTooLargeToBeOneIsNeitherReadNorWritten builds sparse files of MaxSettingsFileSize and MaxSettingsFileSize + 1 bytes. It computes tooLarge from a comparison with that same constant. For the game's key it expects ReadGameFolder to return an empty string past the constant and "/games/zv/" at it. Every expectation is written in terms of the value under test, so the test only checks that the code agrees with itself. A limit set far too high or far too low passes just the same.

I plan to add a local constexpr int64_t largest = 1024 * 1024 inside the test and use it everywhere MaxSettingsFileSize appears now. That covers the size loop over both editor files, the tooLarge flag, and the loop and expected value for the game's key. I could instead add a static_assert that the constant equals 1 MiB and keep the rest. But writing the number in the sizes themselves means the boundary actually exercised is the intended one, and a drifted limit shows up as a concrete failure on a named file and size. I'll add a short comment saying the number is written out on purpose, so nobody "tidies" it back to the constant.

The edge cases don't change. A file of exactly largest bytes must still be read, and one byte more must be refused and left unwritten, with DescribeEntry still reporting the original size. The files stay sparse, so 1 MiB costs no disk. I should check that the test no longer needs MaxSettingsFileSize at all, and whether any include or using declaration was there only for it. Production code doesn't change for this. SettingsFileProblem is switching to PathToBytes separately, which doesn't affect the sizes here.